Exporting a mission is not all-or-nothing today. The editor keeps both previous files as ".bak" before it writes anything. If the instances file then cannot be written, the map file is already replaced, both ".bak" files are already overwritten, and the placed markers still take the new base and camera positions. The pair on disk no longer matches. Also, once a second export runs, nothing still holds the files the game editor produced.

Wanted: an export either replaces both files or changes nothing. This covers the files, their ".bak" and the markers. The game editor's originals should be kept as ".orig" from the first export on and never overwritten.

Today the editor command does the backups itself. It loops over the map file and the instances file and calls ZW_BackupFile on each, which copies it to ".bak". Only then does it call ZW_ExportMission. Afterwards it copies the computed base and camera positions back into the controls unless the status is ZW_EXPORT_MAP_FAILED. A failure on the instances file therefore leaves a new map beside an old instances file. The command reports the error but keeps the new positions, and both ".bak" files have already been replaced by this failed attempt. The existing export test only checks that the read-only instances file stays whole, not that the map file is left alone.

The cause is that backing up and writing are separate steps owned by different code, so nothing can undo the first when the second fails. I want ZW_ExportMission to own the whole sequence. It should produce both new files as temporaries, move the current files to ".bak" and create ".orig" only when none exists, and rename everything into place together. Any failure along the way must take back the renames already done. The command then only reports what happened. A status per step lets it say which file and which step failed, so I add backup-failed and original-failed statuses for the map and for the instances. The command should update the controls only on ZW_EXPORT_OK, so a failed export leaves the last good base in place.

Keeping the backup in the command, with a rollback added there, is the alternative the current code suggests. But the library is what knows the temporaries, and the mission values it changes need undoing too. A failed export must report zero bytes, must not compute a base into the markers, and must not change the map name, which is probably upper-cased on success.

The edge cases drive the test design. An existing ".orig" is never replaced, even when it holds something written by hand. A first export into an empty folder has nothing to keep, so ".bak" and ".orig" stay missing. When an old ".bak" has to move aside to ".bak.old" and cannot, the map file's renames are already done and must be reversed. A first export whose ".orig" cannot be created must leave no ".orig" at all. With a stale ".bak" present and ".bak.old" blocked, that ".bak" must come through unchanged.

To block single steps I make files read-only or put a folder where a temporary goes. A folder that contains a child cannot be replaced, which models a rename that fails. Setting this up needs a mkdir that differs on Windows, rmdir from unistd.h, and a TearDown that clears every suffix and any leftover folders. A Kept() helper returns the file, ".bak" and ".orig" contents for both paths, and TemporariesLeft() checks the ".tmp", ".orig.tmp" and ".bak.old" names.

The tests should pin down four things. First, the kept contents across two successful exports: ".bak" advances and ".orig" stays. Second, for each blocked step, the expected status, zero bytes, unchanged kept contents, an unchanged map name, an untouched marker base and no temporaries left. Third, the two first-export failures. Fourth, the added assertion that the map file is not replaced alone. The map editor test also changes: its TearDown removes the ".orig" files, and the temporary it checks for the instances becomes "Instances.juice.tmp".